The check for whether a host window still exists carries a Windows branch calling IsWindow, yet the Qt windows it checks only run on X11, because the Windows build has windows of its own. The Windows branch is dead platform clutter that ought to go, so only the X11 path remains.

Today HostWindowExists picks a branch per platform. Under _WIN32 it includes windows.h and converts the 32-bit handle to an HWND for IsWindow. Under VINDELEO_HAVE_XCB it asks Qt's QX11Application for the xcb connection and looks the window up there. The Qt side never runs on Windows, since that build has windows of its own, so the Win32 branch is probably never built into anything that calls it. The project also seems to be gathering operating-system code into a platform layer, and a stray windows.h include here works against that.

I drop the _WIN32 include and branch and keep the XCB one first, with a short comment on why only X11 applies. Whatever fallback follows the XCB block for builds without XCB presumably still covers the rest, but I need to check the lines after it. The XCB guards stay as they are: no qGuiApp, no native interface, no connection or a zero handle returns false. Windows builds that still compile this file need a look, as does any test that expects a true result there.